On a kind-48 device below version "G", loading the device's own backup (File > Load) can change its hot-idle RPM and manifold pressure. The configuration read does not take those two values below "G", so the file holds whatever the record held at save time. Wanted: a backup loaded back leaves the device's hot-idle settings as they are, unless the file really holds the device's values.

Today WriteMulti writes each group of keys only when the version passes from(letter). The ConfigJ keys go in only from "J". Below "G", though, the configuration read never takes the idle RPM and manifold pressure. The file still carries IdleHotRPM and IdleHotPcol, and those are whatever the record held, not the device's values. On load, those stale values go back to the device. The save is being extended to read these settings below "G" as well. After that, new files hold the real values, but older files cannot be told apart from them by their keys alone.

So WriteMulti marks new saves below "G" with a flag in [Info] (IdleHotRead = 1). HoldsDeviceIdleHot returns true when the device record is kind 48 at "G" or later, or when that flag is "1". A key in [Info] is the simplest marker. Inferring it from the version code would not work, because an old and a new save below "G" share the same version code. The load path then keeps the device's own idle-hot values when the check is false. A test should run every kind and every version A–J, save then load, and check that the hot-idle RPM of 800 stays 800.